The file-set tests only check that a clean save touches each kind of step at least once: create, write line, sync, close, rename, remove and sync folder. They say nothing about whether each sync comes before the step that depends on it. A reordering that leaves a power cut able to strand a manifest without its files, or lose the new files before the old ones are removed, would still pass. I want a test that pins down these orderings. I also want the fault-injection sweep not to pay for real syncs, which only matter after a power cut and slow it down considerably.

Today `FaultyOperations` wraps the real operations. It counts every step through `proceed` and then forwards to the real implementation, including `syncFolder`. `FaultyOutput::sync` does the same for the file handle. The sweep test `AFailureAtAnyStepLeavesOneWholeSaveOrTheOther` injects a failure at each counted step, so every iteration performs real fsyncs on files and folders. A simulated failure can never reveal what a sync protects, because only losing power drops unsynced data. The real call costs time in every iteration and adds nothing to the test. I'll make both sync overrides only record the step and report the injected outcome, and leave the other operations forwarding as before. A comment at `syncFolder` says why, so nobody restores the forwarding later.

That makes sync placement something the sweep cannot check, so a different test has to pin it down. `TheSweepMeetsEveryKindOfStep` only asserts that a step starting with each kind prefix appears somewhere in a clean run's recorded steps. I'll replace it with a test that does the clean write of generation one over a previous save. It then locates specific steps by their exact recorded names and checks their relative order.

The landmarks are these. The commit is the rename of `pendingManifestName(savedGameSetName)` to `manifestName(savedGameSetName)`. The first move is the rename of `temporaryName(savedGameSetName, 0)` to gameInfo.sav. Then come the removal of mapInfo.SAV and finally the removal of the manifest itself. I'll assert with ASSERT_LT that these come in that order and that the manifest removal lies inside the step list. That also catches a missing step, since `position` returns `steps.size()` when nothing matches. Without that guard, the later index arithmetic could quietly search an empty or wrong range.

Then come the guarantees. Each temporary must be synced before it is closed. A folder sync must fall between its close and the commit, otherwise the manifest could survive a power cut while a temporary it names does not. The pending manifest must be synced before the commit rename. A folder sync must also sit between the commit and the first move, so that moves never start before the commit is durable. Another must sit between the mapInfo.SAV removal and the manifest removal, so the manifest cannot disappear while the moves could still be undone. The last must come after the manifest removal, or a removed manifest could reappear next to the next save's temporaries.

A small helper `syncedFolderBetween(from, to)` searches the half-open range for "sync folder". Its iterator arithmetic uses `std::ptrdiff_t` casts to keep signed/unsigned warnings quiet. The failure messages for the folder syncs state the consequence of each broken rule instead of just naming indices.

Some edge cases need care. `position` finds the first occurrence, which is right as long as each landmark step name is unique in one write. That probably holds, but the exact naming in the FileSet code still needs a look, especially the rename message format "X to Y". If that format differs, the ASSERT_LT checks on the landmarks will fail loudly rather than pass vacuously, which is what I want. The loop over `generationFiles(1).size()` assumes temporaries are indexed from 0 in the same order as the files. That also needs checking against the implementation. If the current write order is missing any of these syncs, the implementation must change too, which may affect other files.